Undo recording for newly inserted figures is scattered today. Some callers record the undo step after inserting and some do not, so a step can be missed or can point at a figure that an OnObjectInserted handler already removed. Every insertion should clearly either become its own undo step or belong to another step.

Right now AddFigure appends the figure, selects it when asked, fires OnObjectInserted and marks the drawing updated, and that is all. Each caller has to call RecordInsert itself afterwards. InsertCreated checks IndexOfFigure first, because a handler may have removed the figure. ReleaseBlockTool, InsertBlockFile and the picture paths record without that check, and the import loop records every group with its own chain bits. InsertBlockwithFileName returns the added block and leaves recording to whoever calls it. That scattering is the cause: whether a step exists and whether it is valid depends on each caller remembering. I will move recording into AddFigure behind a required undo argument that carries Record and Chain. The argument has no default, so every caller must decide. The IndexOfFigure guard then lives in one place.

InsertBlockwithFileName has to pass that argument through, as do PlacePictureFile, InsertBitmapFigure and InsertWMFFigure. The block tool and InsertBlockFile pass a step of their own. Figures that a user InsertPicture handler makes are not created through PlacePictureFile, so that branch keeps its own RecordInsert. The import loop passes its chain bits in the argument. Tests should check that inserting a block file gives exactly one undo step. They should also check that a handler removing the figure leaves no step, and that the chain bits on imports are unchanged.